Importing a channel plan into a PMR446 edition goes wrong with today's common 16-channel PMR446 plans. The eight channels this radio cannot hold all end up on 446.00625 instead of being refused. Skip messages also don't say which channel was meant or that it keeps its old contents. A repeater transmit frequency outside the band is called "split across bands" even when no other band holds it. With typed codes allowed, importing the same plan twice can give different bytes. Imports should refuse clearly, name the untouched channel, and be repeatable.

Today a skipped import row is reported as "line N: skipped: reason". The reader cannot tell which channel the row was aimed at, or whether that channel was cleared or left alone. The CSV reader's skipped entries carry a line and a reason but no channel. I will give them the intended channel, with 0 when it is unknown. A row the radio cannot hold then reads "skipped, channel N keeps what it had: …". A row whose channel number itself is out of range, like channel 17, keeps the plain "skipped:" form because no channel stands behind it.

On the PMR446 edition, frequencies go through the same clamp-and-snap path as any typed value. A 16-channel PMR446 plan has channels 9 to 16 at 446.10625 and up. Clamping pushes all of these to the bottom channel, so eight channels quietly collapse onto 446.00625. For PMR446 the right rule is membership, not clamping. A frequency is held when it is a channel number 1..8 as the dialog reads it, or when it lies within half a 6.25 kHz raster step of one of the eight channels. Anything else is refused, and the refusal lists the legal range 446.00625 … 446.09375. For other editions I keep band checks first, so an out-of-band value is refused rather than clamped. A value inside the band but beyond the radio's range gets its own refusal. I want this in one frequency-rules routine that returns text, a refusal or a note, so the importer is not making its own decisions.

"Split across bands" should mean something real. A 469.8 MHz repeater with a +5 MHz offset puts transmit at 474.8 MHz. On a 450-470 MHz radio that is simply outside the band. It is a split only when another band of the radio actually holds it. The snapping case also needs care. 446.0312 is within half a step of 446.03125, so it is stored there and noted on both receive and transmit. 446.0400 is not close enough to any channel and is refused. A split row whose transmit is 446.0125 is refused on its transmit side even though receive is legal.

For the PMR test I want a realistic fixture file, pmr446-16.csv under tests/fixtures/plans, read in binary. The test first puts a real channel on 12, then imports the fixture. It expects 8 taken and 8 skipped, and checks that channels 1..8 match the PMR channel table. Channels 9..16 other than 12 should stay empty, and channel 12's record bytes should be identical to before. I check the exact refusal text for line 10 and only the prefix for line 13, so the test does not depend on wording after the frequency.

There is also a determinism problem with typed codes. With allow_illegal_qtdqt=yes, a receive-only channel whose decode is an off-list tone like 69.3 goes through the decode combo's lost-focus path. That path also writes the encode field, so a second import over the result produces different bytes. Leaving the decode combo should leave the unused encode field alone, as a list selection already does. The test needs a scratch directory holding a copy of language.sys and a system.ini with the option. It imports a Cross row and a TSQL row and expects "9306FFFF" and "93069306" at offset 16. Then it re-imports the same plan and expects the same image.

The existing skip-report test needs its expected strings updated to the new wording with channel numbers 1 to 5. The line 7 expectation stays the old form. The channel-edit tests should cover the editor side of the same rules: clamping a default transmit of 0 MHz, and keeping untouched stored codes above 399.9 Hz.